Migrating plaintext stored files to encrypted form currently holds the store lock while it opens and reads each file. A FIFO or a slow file in the storage folders can therefore stall every save. Loading notes has a related problem: it re-encrypts the file or moves it aside without checking whether a newer save replaced it in the meantime. Reading should not block saves, and a newer write must never be overwritten or moved aside.

This file owns a small `Descriptor` guard and `read_whole_file`. The function opens the path with `O_RDONLY | O_CLOEXEC`, adding `O_NOFOLLOW` when `FinalLink::Refuse` is passed. It uses `fstat` only to reserve capacity, then reads in 64 KiB chunks and retries on `EINTR`. The `stat` it takes is thrown away, so no caller can tell later whether the file it read is still the file on disk. That is why `encrypt_in_place` keeps `stored_files_mutex` held across the magic check, the read and the write, and any blocking open or read happens under the lock.

The fix needs a read that hands back the identity of what it read, so that only the compare-and-rename step runs under the lock. I am moving the reading code out of this file into a base-level file-reading module instead of extending it here. The envelope code's own `open`/`read` loop for the magic check is going away as well, so one reader serves both. The header will include the new module, so existing `read_whole_file` callers keep compiling; the marks loader switches to the form that fills a `stat`. I still need to check three things: whether anyone used `FinalLink`, which leaves this header; whether this file's POSIX includes are still needed; and whether the moved reader refuses non-regular files without hanging. Tests should pin down three cases: a FIFO among the marks does not stall saves; a file rewritten between read and rename is neither replaced nor set aside; a plain file still gets encrypted.